Today kvgen gives every text member whose schema sets no length or maxLength a fixed 128 bytes. Users cannot change this. Some services carry longer free-text fields, and the only way to fit them is to edit the generated header by hand after every run. Users want a command-line option on kvgen that sets this fallback length for the whole project. It should default to 128 as now, reject zero and anything that is not a plain number, and be explained in the usage text.

The argument parser already reads --timeout through readSeconds, which accepts only digits, at most six of them, and allows 0. valueNeeded maps each option that takes a value to a phrase for the missing-value error, and readOption fills KvgenArguments. On the layout side, CStructLayout uses DefaultLength (128) wherever a text member, attribute or wildcard has no facet, so the fallback is fixed at compile time.

I'll add --text-length N to the parser and reuse readSeconds rather than write a second digit checker. Its comment needs to say it covers bytes as well as seconds. A text length of 0 would produce char x[LEN+1] buffers that hold nothing useful, so I reject 0 explicitly, with its own message asking for 1 or more. valueNeeded needs a "a number of bytes" entry so that a trailing --text-length with no value gets a clear complaint. The usage gains a second line for the synopsis and two lines describing the option and its default of 128. The value has to travel all the way down: KvgenArguments takes its default from CProjectRecord so the two can't drift, projectOf copies it into the record, CEmitContext passes it to CStructLayout, and every DefaultLength fallback in the layout becomes textLength_. Where a type has a length or maxLength facet, that facet still wins.

A test should set the project's textLength to something unusual, such as 300. It should check that an unfaceted element gets a 300 constant and that the header's default-length comment says 300. It should also check that length-faceted, maxLength-faceted and mixed-facet types keep their own values. Parser checks for 0, non-digits and over-long values would also be worth adding.